The exported PNG of a plot comes out with transparent regions, so some viewers show parts of the picture as black and others as a checkerboard. The exported image should always have a plain white page behind the plot, as it looks on paper, in any viewer.

RenderPng builds a QImage the size of PictureRect() in Format_ARGB32, sets the dots-per-metre from kPictureDotsPerInch, and then presumably hands it to Draw for painting. Because the format carries an alpha channel, any pixel the plot rendering does not cover stays see-through. Viewers then show those areas however they choose, some as black and some as a checked pattern, instead of the white page a user expects. The simplest cure is to take the alpha channel away by creating the image as Format_RGB32, so no viewer has any transparency to interpret.

I could instead keep ARGB32 and fill the image white before drawing. But the image would still carry alpha, and anything later drawn with partial transparency could still leave see-through pixels. RGB32 removes that whole class of problem. I still need to check whether the image is filled before Draw runs, since a fresh RGB32 image is uninitialised and a white fill may still be needed. A test should confirm that the exported PNG has no alpha channel and that a corner pixel outside the plot reads white.